GUI tests draw with whatever fonts the machine has, so text-dependent results differ between machines. Tests should use a fixed, named set of fonts and skip with a clear message where those fonts are missing. Under sanitizer builds on a busy machine, the ten-second wait in WaitUntil is too short.

Right now QtEnvironment::SetUp builds the QApplication with no control over fonts, so layout and rendering follow whatever the host has installed. I want SetUp to first select the font set named by BEXLAN_TEST_FONTS through the test_fonts support code. If that returns a failing Status, every test should skip via GTEST_SKIP with its message. That is better than letting tests fail on machines without the fonts. The window test fixture that builds its own application does the same with the standard set, so the programs it starts draw with matching fonts. The header comment on QtEnvironment needs updating to say this.

Separately, WaitUntil hands QTest::qWaitFor a 10000 ms limit. A sanitizer build sharing the machine can take seconds per event. I'm raising the limit to 60000 ms. This costs nothing when the condition holds, because qWaitFor returns as soon as it does. A test should check that a missing font set produces a skip and not a crash.